A round-trip check on a saved summary fails when a string value begins with U+FEFF. Qt 5.15's JSON reader drops a leading U+FEFF from string values as well as keys, so such texts lose one U+FEFF per write and read. The comparison should ignore that loss for texts too.

Today Content turns a QJsonValue into a QVariant for comparison. For objects it removes every U+FEFF from the keys, for arrays it recurses, and everything else goes through toVariant unchanged. That is based on the belief that only keys suffer: Qt 5.15 drops a leading U+FEFF from a key on each read. The same reader also drops a leading U+FEFF from string values, so a text written with one comes back shorter. The comparison then reports a mismatch, even though nothing the code controls went wrong.

The fix treats strings the same way as keys. A string value returns its toString with every U+FEFF removed, on both sides of the comparison. Removing all of them, not only a leading one, keeps texts consistent with how keys are handled already. It also avoids counting how many were lost over several round trips. Numbers, bools and null still go through toVariant. The comment should now cover texts as well as keys. A test should write a text that starts with one or more U+FEFF, plus one with U+FEFF in the middle, and check that the round trip compares equal. It should also check that a changed text without U+FEFF is still caught.